The benchmarks that build the "largest setup" game each write out the same setup by hand: sample teams, seed 77, divisions of 20, state championships, every listed country. The copies have already drifted apart. All benchmarks should start the same largest game from one shared definition, so their numbers stay comparable.

In this file, `TenSeasonsBytes` fills a `kv::HeadlessSetup` inline. It sets the teams folder to `KORVANEL_SAMPLE_TEAMS`, seed 77, `kDivisionsOf20`, and state championships on. It then adds every country that `ListedCountries(ScanClubFiles(...))` returns. After that it plays ten seasons and serializes the result. `StartLargestGame` in another benchmark repeats the same block, but it also sets `humans = 1`. So the "largest setup" is already two slightly different games. I will move the construction into a small bench helper, `kv::bench::LargestSetup`, which takes the teams folder, and have both call sites use it. That is better than keeping two copies and syncing them by hand. With a shared helper, a future change such as a new format or a new seed happens in one place.

The `humans` difference is the one point that needs care. Once both call sites share the helper, one of them will start a slightly different game than it does today. I need to decide which value the helper uses and keep its comment honest about that. The early return on a non-empty problem string stays as it is. Other benchmarks may have their own copies of this setup and probably need a look too. After the change, I will check that the ten-season bytes still build and that a run of both benchmarks succeeds.